A register whose unique number happens to be "registry" gets a cache database at the same path as the main registry database ("registry.sq3"), so the two can collide. The registry's file name must never be a name that any register's database could take.

Today RegistryPath builds the cache directory plus "registry.sq3" as a fixed name. CacheFilePath builds per-register files from the unique number and an extension, after IsSafeUniqueNumber accepts the number. If "registry" is an acceptable unique number and the register's database uses ".sq3", probably both paths point at the same file. I could blacklist "registry" ad hoc in CacheFilePath, but that would keep two separate sources of truth. Instead I tie the registry's name to a single reserved value, kReservedUniqueNumber, shared with IsSafeUniqueNumber through uniquenumber.h. IsSafeUniqueNumber refuses that value, so CacheFilePath returns an empty string for it, and no register can ever share the registry's file.

IsSafeUniqueNumber itself has to reject the reserved value. That code still needs a look. If the new name differs from "registry", existing installations would lose their old registry.sq3 unless something finds or migrates it. I need to check that before choosing the value. Tests should pin three things: IsSafeUniqueNumber rejects kReservedUniqueNumber, CacheFilePath returns an empty string for it, and RegistryPath ends in that name plus ".sq3".